Writing a new output through a staged temporary file depends on /proc being mounted, because the netCDF library is handed a /proc/self/fd path. Where /proc is missing, or the library removes a half-made file by the path it created it with, staging fails or leaves files behind. Callers also cannot check an output before writing anything: a folder, FIFO or device at the output's name looks the same as any other refusal. The lock wait can exceed its stated limit. A private folder under a default ACL or tight umask can be unusable.

Today the staged file's header says the netCDF library creates the temporary file through /proc/self/fd, with LibraryPath naming the private folder by its descriptor. That works only where /proc is mounted. The library also uses that path after creation: an nc_abort, or a close before the file's first definition is complete, may remove the file by it. So the path has to reach the same private folder at those moments too, not only at nc_create. CheckOutput returns 1 or 0 with errno, so the caller cannot tell "something that is not a regular file is at this name" from "the output cannot be opened or created". MakeFolder folds "name taken, draw again" into errno EEXIST, which is fragile because errno can be overwritten on the way back.

My plan is to give the library the file's bare name and change the working folder to the private folder for each call that may use the path. An RAII guard, InFolder, enters the folder in its constructor and goes back in its destructor, so an exception in the library wrapper still restores the working folder. Holding the previous working folder as a descriptor (workingFolder) lets me return to it with fchdir and no path. If the working folder cannot be held, for instance a folder the user may not search, I fall back to the /proc path when /proc is mounted, and throughProc records which way was taken. I prefer this to always using /proc because it needs nothing mounted, and to passing an absolute path because that would go back through names the design avoids. The cost is that the working folder is process-wide for the length of the call, so each guarded region must stay short. The callers in the netCDF wrapper then wrap nc_create and nc_abort in InFolder, and the close goes through a new CloseLibrary that does the same.

The outcomes become enums. CheckOutput returns checked, not-regular or refused. A path ending in '/' with EISDIR, or HoldsNotRegular finding a folder, FIFO or device at the located name, counts as not-regular. ENOENT counts as a new output only when the folder was found. MakeFolder returns made, name-taken or failed. The old IsOwnEmptyFolder required the mode to grant nothing to group and others, but that takes away the owner's rights a default ACL may have narrowed. TakeFolder checks ownership and emptiness and then restores the owner's rights. A folder the run made and cannot use is removed by RemoveFolder, so a failed attempt leaves nothing of the run's behind. The folder descriptor becomes O_PATH, which is enough for *at calls and fchdir.

Further edge cases. A replaced output with other hard links in a shared folder should hand over nothing, so the new file keeps createdMode. LockOutput's wait should be bounded by VeDfaTools_k_lockWaitSeconds in total, not per reopen when another run replaced the output meanwhile. The destructor should call CloseAll after Discard so that descriptors, including a held working folder, are not leaked. IsOutput lets the netCDF wrapper confirm that a checked output is still the file at a path.

Elsewhere, VeDfaNetCdfFile gains a CheckOutput that keeps the checked staged file for a later Stage of the same path, so the folder is not looked for twice. It returns 0 for not-regular and raises error 102 for refused. The dirent include goes away with the old check. The callers of MakeFolder and CheckOutput need the enum comparisons.

Tests should cover these cases. Creation and abort succeed with no /proc, and with a working folder that is not searchable but /proc is present. The working folder is restored after an exception inside the guard. A folder, FIFO or device at the output's name yields not-regular, and an unwritable existing output yields refused. A default ACL or a 077 umask still gives a usable private folder. A taken name is drawn again without leaving folders. A hard-linked output keeps the new file's created mode. The lock wait stops at its total limit.